Every dataset that writes rows back needs hand-written insert and update statements whose columns, parameters and key condition must be kept in agreement with the table by hand. Tests and forms repeat these long strings and break easily. A caller should instead be able to describe the table declaratively — its name, its key, its written columns and its audit behaviour — and have the writes derived from that description.

The field-link test fixture still calls setUpdateSql with literal SQL. For raca it passes both an insert over every column and an update keyed on :OLD_Id_Raca. For receituario_texto_peso it passes an empty insert and an update that sets only Peso. The dataset now takes a table description through setTable, and withCondition's tests are gone from the dataset tests, so these literal strings are probably no longer supported. I am rewriting both places to describe the table. Raca has key Id_Raca and columns Nome, Descricao, Id_Especie, Id_Porte and Ind_Status. The weights table has key Id_Receituario_texto_Peso and only Peso as a column.

Both tables get audit set to db::Audit::None. The old statements never wrote Inserido_Por or Modificado_Em. The guard cases in the other tests show that audit columns are added unless told otherwise, and these test tables probably lack them. The weights dataset used to have no insert at all; describing it as a table presumably makes inserts possible, but the test only edits an existing row, so that does not matter here. The test should still pin down two things: posting an edit through the bound widgets updates the right row by its old key, and Peso is stored as a number while shown with the decimal comma.